Today `check --csv` can only check CSV files that have separate bank code and account columns. Many exports carry only an IBAN per row, and these cannot be checked in batch. I want the CSV mode to check an IBAN column instead. That column is chosen with `--iban-column`, or found in the header when the header names an IBAN column and neither of the other two. For German IBANs, the output should also report the account check. Any column ambiguity must still stop the run before the first record.

Today ColumnKind has only kBankCode and kAccount. ResolveColumns places every kind, and the resulting index array is what the CSV layout is built from. Without a header row, columns 1 and 2 are the default. The header comment promises that a missing or doubled header name, or two kinds in one column, stops the run. A third kind, kIban, cannot simply be added to "every kind", because then a file with only blz and konto columns would fail for lacking an IBAN header, and the reverse would fail too. So the resolution needs a mode. I'll add an `iban` flag to ColumnResolution, and only the used kinds get resolved and filled into `index`. The other kinds' slots are then meaningless, and the comments must say so.

The rule for the flag has to be exact. The IBAN column is used if it is chosen on the command line. It is also used if a header exists and the header names an IBAN column while naming neither a bank code nor an account column, given that neither of those is chosen. A header naming all three should fall back to the classic pair rather than guess. The collision check must skip kinds that are not used. Otherwise the default index 0 of the IBAN kind would clash with the bank code column. ChosenColumnsLine needs the same filter. The CSV layout gets the flag and the IBAN index, and the header row gains account_result and account_message. Tests should pin down each branch of the mode choice, the no-header default, and that a collision against an unused kind is not reported.